The output-language list shows each language under its own name, in its own script. Nothing checks that these names actually render. If the font of the window's language list and its fallbacks lack a script, the user sees empty boxes in place of a language name and cannot find it. The tests should catch this: every display name must be drawn in real letters by the font the language combo box uses. Qt also must not warn about missing fonts or missing OpenType support while shaping the name.

Today the OutputLanguages tests check only the data: display names and the lookup through position_of, including -1 for "Klingon" and a wrong-case "english". They run under QTEST_APPLESS_MAIN, so there is no application object and nothing touches fonts. Whether a name like one in Devanagari or Thai can be drawn is never checked. Yet the list is meant to be read in those scripts, so a missing font is a real user-facing bug.

I'll add a data-driven test with one row per entry of display_names(). Checking only whether the combo box's own QFont covers each character would be too strict, because Qt falls back to other fonts during shaping. So I lay the name out with QTextLayout, collect the QRawFont of every glyph run, and require each UCS-4 code point to be supported by at least one of those fonts. The font comes from a default-constructed QComboBox, which is the widget the window uses. That requires widgets, so the test main becomes QTEST_MAIN.

Shaping problems often show up only as warnings, not as missing glyphs, so I'll use QTest::failOnWarning with a case-insensitive pattern matching "OpenType support missing" or "font". The pattern is broad on purpose: any font complaint fails the row. On failure, the message names the code point as four or more hex digits along with the language name, so it is clear which letter of which language fell through.